When the program finds a settings file or data store it cannot use (damaged, or written by a later release), it has nowhere to put that file safely. It either carries on with it, and its own next write may then overwrite or drop what the user had, or it gives up. It also cannot tell when the data folder or a file is effectively read-only. We want a way to set such a file aside, together with any files that belong to it such as a journal, under a distinct timestamped name that never replaces anything already there. The program can then start fresh while the user's original bytes survive untouched. We also want a reliable answer to "may we write here", one that honours an owner's read-only choice even when running as root.

The file-helper module today can read values and list directory contents, but it can neither move a file aside nor judge writability. Callers that meet a bad settings file or store have no shared helper for this. For writability, QFileInfo::isWritable alone is not enough under root: the system lets root write regardless, yet a file its owner made read-only should stay read-only to us. So isWritableAtPath first requires that the path is non-empty, exists and is writable. If the path belongs to our effective uid, it also requires the owner write bit. If someone else owns it, the system's answer stands.

For moveItemAsideAtPath I build "<path>.<yyyy-MM-dd-HHmmss>.<suffix>" from Clock::now, so tests can pin the time. If that name is taken, I try "-2", "-3" and so on, for numbers below 1000. A candidate counts as taken if it exists or if any companion name built on it exists, so companions never collide either. The companions move before the main file. Otherwise a leftover journal could be replayed into the new store created at the old name. If any rename fails, the companions already moved are renamed back and I return a null string, so that "nothing was moved" holds. I rely on QFile::rename refusing to replace an existing file, which makes "never over anything" hold even in a race. A missing or empty path returns null. Companions that do not exist are skipped.

The settings loader and the store coordinator will call this: the settings loader with "damaged", and the store coordinator with "damaged" or "newer". The header needs the declarations, with companionSuffixes defaulting to empty. Tests should pin down several cases: the exact name given a fixed clock, the "-2" suffix when a name or only a companion name is taken, and companions ending up beside the moved file. They should also check that a failed main rename leaves every file where it was, and that isWritableAtPath reports false for an owner-read-only file we own.